Each tax-rate setting is described in more than one place. The key names "Zeiritu" and "KeigenZeiritu", the Tax section and the default rates are written out by hand in the tax-rate code. Other settings code probably keeps its own copy. That makes it easy for the reader and for the code that writes back a refused value to drift apart: a key renamed in one place, or a default changed in one place, would go unnoticed. Each rate key should be defined once, and reading, resetting and reporting should all follow from that one definition.

Today this file keeps its own small table, kRateKeys of RateKey, which pairs a bare key name with a fallback rate (kDefaultStandardTaxRate or kDefaultReducedTaxRate). It always reads from section ini::kTax. ReadTaxRate takes the key name and the fallback as separate arguments, so every caller has to pass the right default next to the right name. ResetRefusedTaxRates walks the local table. It reads each value, skips keys that are missing or accepted by StoredTaxRate, records refused ones as "name=value" (trimmed to 40 characters plus an ellipsis), and writes the fallback back with file.WriteReal. The section, the name and the default are therefore written down here and are probably repeated wherever else these keys are touched.

I want a single typed key, ini::Key<double>, that carries its section, name and fallback together, with ini::kZeiritu and ini::kKeigenZeiritu declared in a shared settings-keys header. ReadTaxRate then takes just the key, and the reset loop becomes a list of pointers to those keys. The write goes through ini::Write, so the double is stored the way every other typed key stores it instead of through a direct WriteReal call. I could have kept the local struct and only moved the strings into constants, but then the default and the name would still be paired up by hand in two places. The file no longer needs settings.h or settings_file.h. CurrentSettingsPath now comes from shell_paths.h.

Every caller of the old three-argument ReadTaxRate has to switch to passing a key, and the header comment changes to say the default belongs to the key. Behaviour should not change. A test should check three things: a missing key yields its default, a refused value such as "8%" yields the default and is written back, and the refused-settings message still shows the bare key name and still trims long values at 40 characters.